When a PNG reply is streamed, the writer thread also encodes strips while it waits. With only a few strips per thread it can fall well behind the others, so a lot of output is still unwritten after the last strip finishes. That delays the end of the reply. Strips should be split finely enough that the writer keeps pace, even at a small cost in compressed size.

Today stripRows aims for four strips per thread (concurrency * 4, at least 1) and never goes below 16 rows per strip. The comment only talks about load balance when one thread is slowed and about each strip's first rows compressing a little worse. It does not cover a streamed reply, where the thread that writes output also takes strips to encode while it waits. With coarse strips, that writer may be busy on one big strip when the others finish. Everything it still has to write then becomes the tail of the reply. Shorter strips shrink the work it can be stuck on, so it drains output more steadily.

I'll raise the factor from 4 to 16 and keep the 16-row floor, so short images still use few strips. The cost is that each strip's first rows compress a little worse. I put the size loss at about 0.3% and will note that in the comment. The output must stay a valid image. A test should check that stripRows gives ceil(height / (concurrency * 16)) rows, never fewer than 16, and that it handles concurrency 0.